Several source files have lines wider than the column limit the project's formatter now enforces. This test helper header has two of them: the `riga` signature and the `p.start` call in `xmllint`. Wrap them so the code passes the formatter cleanly, with no change in behaviour.

The test helper header has two lines that are too long. One is the declaration of `riga`, which takes a description and quantity, unit price, total and VAT strings. The other is the `QProcess::start` call in `xmllint`, which passes `--noout`, `--nonet`, `--schema`, the schema and the file. Both overflow the column limit that the reformatting in the other files also follows. I am only rewrapping, so the function bodies, argument order and return values stay exactly as they are. On `riga`, I move the last parameter to a continuation line aligned under the first parameter, just after the opening parenthesis. On the call, I break after `exe` so the whole list of strings fits on one line.

I could split the list of strings instead. I won't, because running the formatter is simpler and matches what the other files get. No test needs to check behaviour. The existing tests should still compile and pass unchanged, and a formatter check should report no diffs.